Totals of amount columns and filters like PROVOZ = 'S' are slow on large datasets. Every sum checks each value one at a time to see whether it is a whole number of hundredths. A text-equality filter looks at every row even when only a few rows hold that text. The dataset should total amount columns and answer text-equality filters much faster on big loads. Results must stay exactly the same, including after rows are edited or appended and after the data is emptied, because users rely on those totals and filtered lists being correct.

Today the column keeps plain vectors: f for floats and t for text ids into dict. ClientDataset::sum walks view_ and calls AmountSum::add on every value. Each call does the rounding test: scale by 100, round, and check that it reads back the same. A text-equality filter scans every row through the batched predicate. Both costs repeat on every call, even though the column's contents usually do not change between calls.

I want the column to remember two things about itself. The first is whether every non-NaN float is whole hundredths. I check it lazily from a high-water mark, hundredthsChecked_, so appended rows are covered on the next ask. A bad value sets notHundredths_, which sticks until clear(). With that known, the sum can round and add integers in blocks. The second is a per-text list of rows, built with one counting sort by id so each text's rows stay in row order. rowsOf returns a span into it. I prefer lists built on demand over keeping them up to date on every write: writes are rare, and throwing the lists away is cheap. The cached state is mutable because both answers come from const queries.

Keeping this true is the delicate part. Writes over loaded rows must go through setFloat and setText, and ClientDataset::setStored switches to them. Other code that writes c.f or c.t directly still needs a look. setFloat only marks the flag for rows below the checked mark, because later rows get checked when the question is next asked anyway. NaN stays acceptable, since an empty value adds nothing. setText drops the lists only when the id actually changes. Appended rows are caught by comparing listedRows_ with t.size(). An id past the end of the lists yields an empty span. clear() resets the mark and the flag and drops the lists. memoryBytes counts the lists as well. AmountSum's per-value rounding moves out of add into a fast path elsewhere, with addOther handling the rest.

Tests should check four things. Sums must match the slow path. An edit that writes a non-hundredths value must change the sum correctly, and so must editing a text after a filter has built the lists. Appending rows must show up in later filters, and clearing must reset all of this. Filters that mix text terms with other terms, and/or, and parentheses should keep their current results.